Saving or printing a plot image can take a long time when the figure is large, and today the program just sits there. No progress is shown and there is no way to stop it. A long curve run already shows a progress dialog over the plot window, with its message and an "Annulla" button. A long copy should behave the same way, but its message should say that the image is being prepared. Screen reader users should be able to read that dialog and press "Annulla" through it, exactly as they can for a run.

Today the desktop platform has a single progress entry point, `beginProgress`. It builds a `DesktopProgress`, and that object creates its `QProgressDialog` with the label "Calcolo delle curve in corso..." hard-coded inside `show()`. The plot menu's save and print paths call `writeFigureFile` and `paintFigure` without any progress report. That is why a long copy blocks silently. The accessibility test `progressDialogIsRead` only exercises the run dialog. It checks the title fits, the dialog sits over Form4, the static text and the "Annulla" button are reachable, and pressing the button stops the run.

I could add a whole separate dialog class for copies. But the existing dialog already does what matters: the override cursor, application modality, the title, the cancel wiring. The only difference is the label text. So `DesktopProgress` takes the label as a constructor argument and stores it. `beginProgress` keeps passing the run text, and a new platform call `beginCopyProgress` passes "Preparazione dell'immagine in corso...". The plot menu then wraps its save in a busy scope with a copy progress. For print, it records the figure once up front when the replay is long enough, and bails out if "Annulla" left nothing recorded. The other platform implementations and the test platform will probably need the new virtual too; I still need to check them.

In the test, the natural move is to make `progressDialogIsRead` data-driven rather than copying it. A `progressDialogIsRead_data` supplies a `copy` flag and the expected message. One row is "a long run" with the curve text, the other "a long copy" with the image text. The body picks `beginCopyProgress` or `beginProgress` on the flag, then looks up the fetched message as static text instead of the literal. Everything else stays the same for both rows: the wait for the dialog to appear, `titleFits`, the frame-center containment check, finding "Annulla" and pressing it through the action interface. That is exactly the claim I want. The copy dialog is the same accessible dialog, just with a different message.

One edge case is the apostrophe in "dell'immagine". It is a plain character in a QString, so the accessible name comparison should match as long as the dialog label is not escaped or reformatted. The title must still fit for the copy message too. Its text is longer than the run's, so the dialog's width depends on it, but `titleFits` only concerns the window title, which stays the program title. Cancel must also stop a copy. The test checks that pressing "Annulla" stops the report, and the menu relies on that to leave no file and no half print.

While in the file I also tidy formatting: the `QProgressDialog` include moves into alphabetical order, a long `textAtOffset` line is wrapped, and the `windowsAreWindows_data` rows and the `accessibleOf` line are reflowed the way the formatter wants. None of that changes behaviour.

The test should pin down three things for both kinds of long work. The dialog appears over the owning window with its proper title. The specific message is exposed as static text to assistive technology. The "Annulla" button is exposed with a press action that stops the work. A regression where the copy path silently reuses the run message, or drops the label, would then fail in the "a long copy" row.